When a client posts to /print with a `mimeType`, the service takes that type at its word. A PDF declared as text/html or text/plain, a PNG declared as PDF, or ZPL declared as PDF is sent as declared and prints wrong. Declaring `application/vnd.cups-raw` or `application/octet-stream` also lets ZPL, EPL or ESC/POS reach a driverless printer, which the content check would otherwise stop. A declared type should be used only when the content agrees with it. Otherwise the request should get a 400 that says what the content is. An empty `mimeType` should count as no type. Print answers, including /api/printImage, should also name the queue they used.

Today the untyped-document test posts each case to /print with no `mimeType` and checks the outcome. On an error it expects a 400 and the error text. On success it expects a 202, the chosen type, and the bytes that reach the printer. The loop body does all of this inline and uses `continue` to skip to the next case. I want the same checks for documents that do declare a type. So I'm moving that body into a function, `expectDocument`, which takes the case and an optional `mimeType`. It adds the field to the request only when one is given, and `continue` becomes `return`. The function is defined below the first test, so I declare it ahead of that test.

The cause of the problem is in the submit path. A declared type is passed through as it is, so nothing ever compares it with what the bytes plainly are. The sniffer can already tell PDF, PostScript, PNG, JPEG, TIFF and the printer languages apart from the head of the file. I'm exposing that as `documentTypeFromContent`. It returns nothing for content that could be many things, such as text or unknown bytes, and in that case the declared type stands.

Before comparing, I normalise the declared type: lower case, no parameters, and `image/jpg` and `image/pjpeg` folded into `image/jpeg`. One type needs special treatment: `application/octet-stream` means "let the scheduler decide". Sending it through would let a printer language slip past, so I replace it with the sniffed type. That is why ZPL declared as octet-stream to a driverless queue should get the driverless refusal. A looser rule, such as trusting any declared type the queue accepts, would leave that gap open.

The messages the tests pin are exact. For a contradiction it is "the file's content is X but `mimeType` is Y; send the matching type or leave `mimeType` out". For the driverless case it is "printer … is driverless and takes no printer language (ZPL, EPL, ESC/POS); send PDF or a picture".

The new cases need to cover both directions of refusal:
- PDF declared as text/html or as text/plain.
- PNG declared as PDF.
- ZPL declared as PDF, which should name the raw type as the content.
- PDF declared raw.
- ZPL or plain text declared raw to a driverless queue, and ZPL declared octet-stream to a driverless queue.

Plain text sent raw to a driverless printer is refused even though its content names no type. A raw declaration skips conversion, so the driverless rule has to apply to the declaration itself and not only to sniffed content.

The accepted cases matter just as much. A PNG named `x.bin` but declared `image/png` should go through as image/png. ZPL declared raw to an ordinary queue should go through raw. An empty `mimeType` with PDF content should be sniffed as application/pdf, not refused and not sent with an empty type.

Separately, responses now carry the queue. /print gains a `queue` member beside `printerID`. /api/printImage with `returnJob` gains `queue` inside `data`, both in the preview and in the printed answer. Without `returnJob`, `data` stays `true`, so older callers see no change, and `queue` sits next to it at the top level. The printImage test should assert all three places. The /print route test in the other file lists the response members exactly, so `queue` has to be added to that list too.